The series page's Image tab is empty. It should show the selected series' pictures in two bevelled panels. For coins they sit right of the tree, square, captioned Obverse and Reverse. For bank notes they sit side by side below the tree, wide, captioned Front and Back. The "View coin size" button belongs on the page too, greyed out until the size view exists.

Right now createSeriesPage builds a plain horizontal row: the tree panel, then PageControl2 with its Image, Info and Stats tabs. Only InfoSheet gets contents, the read-only RichEdit1. TabSheet5 holds nothing. The series-change steps only mention the captions and the page layout in comments, so nothing runs. I'll move the page into its own file and give the header the two image panels, their picture labels, the caption labels and ViewSizeBtn. I'll also declare TabSheet1Resize, applySeriesPageTexts, showSeriesImageCaptions and layOutSeriesPage. Two steps will join the table, "image captions" and "series page layout", both on FullChange but without NeedsNode, because with no selection or the root selected the page must still fall back to the coin layout. applyPageTexts has to call applySeriesPageTexts so the captions follow language changes.

A fixed box layout can't switch between side and bottom placement, so I'll place the widgets by hand on resize. That risks re-entry while I move things, so an m_layingOutSeriesPage guard stops it. A data-driven test should cover four cases: nothing selected, root, coins and notes. It should check the caption texts and that the button is visible but disabled. For notes, PageControl2 sits below the tree at the same width and the panels are side by side with an 8-pixel gap and a 2.25 aspect. For coins, the panels are square and stacked. In every case the button must not overlap the first panel.